The grid's print preview currently opens its dialog directly, so tests have to poll for the active modal widget on a timer to read its caption and close it. That is flaky and slow. The preview should run through the application's desktop, so tests can script it deterministically. Also, callers need a simple way to get grid columns for a list of field names.

Today DataGrid::printPreview builds a QPrintPreviewDialog, sizes it to 90% of the available screen, wires paintRequested to paintGridPages, and calls dialog.exec() itself. Because exec blocks, the test starts a 20 ms QTimer, hunts for QApplication::activeModalWidget, reads the title and page count, and rejects the dialog. That depends on timing. I'll route the modal run through desktop().exec(dialog), which is probably the existing seam for modal dialogs. The test can then install a ScriptedDesktop via client::setDesktop, register a handler for QPrintPreviewDialog that calls updatePreview before reading pageCount, since nothing has rendered yet, and return Rejected. It should assert that desktop_.titles() holds exactly the preview caption, and TearDown must clear the desktop again.

Separately, I'm adding a free gridColumns(const QStringList&) declared in the header. It returns one GridColumn per field, in the given order, with only the field set. Layout and labels are left to sys_col and the field definitions.